The IR8A build benchmark compares the server's build time with the embedded engine's by measuring the file first and the server afterwards. The ratio it prints is therefore taken at two different moments of the machine. On a machine whose speed drifts, that ratio can wander well away from the truth, and it is the number the "within 2.5 times" target is judged by. The verdict should come from builds on both engines taken under the same conditions. The figure measured apart should still be printed, but clearly marked as such.

Right now main runs WriteAndMeasure on the SQLite root, deletes that folder at once, and then runs WriteAndMeasure on the server schema. It drops the schema and prints one line, "IR8A build: server …, embedded …, ratio … (target: within 2.5)", from those two separate measurements. Any slow stretch of the machine during one phase and not the other goes straight into the ratio. Deleting root early also makes any later comparison impossible, because the file company is already gone.

I want to keep both companies alive after the server measurement and then run a few more builds alternating between the engines. The shared helper bench::ServerBesideFile in the bench header does this. It alternates which engine goes first each round, prints each round, and reports medians and fastest-over-fastest against the 2.5 target. So I hand it two lambdas. Each one calls Build on a SignedIn for its root and returns create plus run. I use five rounds. The earlier line stays, reworded as "measured apart (the file's rounds, then the server's)", with no target attached, so nobody mistakes it for the verdict. The header comment at the top of the file should say the target is judged by these alternated builds. The whole-run benchmark gets the same treatment.

There are some edge cases to handle. If the embedded measurement fails, or if no server was given, root still has to be removed before returning. So that removal moves into that early branch, and it also happens after the alternated builds. The alternated builds run only when onServer is not negative. Their failures are caught and reported without changing the exit code, and the schema drop still happens. The exit code stays 1 exactly when onServer is negative. A check of the change should confirm that root is removed on every path, that the schema is dropped even when the alternated builds throw, and that the server measurement's exit status is unchanged.